Reading a float64 vector from a NumPy array always creates a weak-reference "pin" on arrays that own their data. This happens even when the array is copied straight into a std::vector and nothing holds on to it afterwards. The extra allocation is wasted work on a path that may be hot. Binding should pin only when the bound view must outlive the call.

Today `bind_array` creates a weakref via `PyWeakref_NewRef` on every owning, base-less array, so that a later resize can be detected for as long as `out` lives. `read_float64_vector` binds into a local `Array1` and then copies the data into the vector. No Python code runs between the bind and the read, so the array cannot be resized in that window and the pin guards nothing. It also brings a failure path that gets swallowed by `PyErr_Clear`. I add a `pin_needed` parameter that defaults to true. Every existing caller keeps the pinning behavior, and only this read-at-once caller passes false. I prefer this to changing every call site or splitting `bind_array` into two functions.

Views keep being skipped as before. Other immediate-read helpers could probably use the flag too, but each one needs a check that it truly runs no Python code between bind and read. A test should show that `read_float64_vector` still reads owning arrays, views and non-contiguous inputs correctly. It should also show that callers relying on the default still detect a resize.